When a popup content is taller than the window it is opened over, the panel runs past the window's bottom edge. The about notice in a low window is the clearest case: its last lines cannot be reached, and scrolling does not help because the notice's text never gets a scroll bar. This happens whether the popup is opened in an already low window or the window is lowered while the popup is open. The panel should stay inside the window, including its title bar, and let the content's own scrolling area scroll. When the window gets its height back, the content should return to its own height. Web pages should be left as they are, as they already are for width.

Today `coverParent` sizes the frame to the parent area and, for popup contents (`m_fitsContentWidth`), calls `fitContentWidth`. That function narrows a content wider than the frame by fixing its width, and it restores the content's own bounds on the next pass. Nothing does the same for height. A tall content keeps its size hint, and the panel grows past the frame. I want a height counterpart that works the same way. It would remember the content's minimum and maximum height in new members, fix a shortened height, and undo that on each call. It should only undo if the fixed value is still in place, so that changes the content made to its own bounds are not overwritten. Calling it next to `fitContentWidth` in `coverParent` covers both the first showing and the resize-follow path. It also inherits the web-page exemption, because web pages never set `m_fitsContentWidth`.

The budget has to count the chrome. That is the title bar's height when the title is visible, plus the top and bottom margins of `verticalLayout_content`. The wanted height is the size hint expanded to the minimum size, and nothing changes if chrome plus wanted fits within `height()`. Otherwise the target is the frame height minus `kNarrowedContentMargin` minus the chrome. It must not go below `minimumSizeHint().height()`, because squeezed controls overlapping each other would be worse than overrunning. If that floor means no actual shortening, I leave the content alone.

Tests should pin these down. A titled and an untitled panel in a low window should get the expected content heights. Contents that fit, including an exact fit, should stay untouched. Restoring the window should restore the content's min and max height. A web page should keep its height. The about notice should show its scroll bar, and its last line should be reachable inside the window.